Video files that cameras write with upper-case extensions (such as A.MP4, C.MOV, E.TS) may not appear in the "打开文件" dialog on desktops whose native dialog matches names case-sensitively. Drag and drop already accepts these names in any letter case, so the dialog should list both lower- and upper-case names as well.

Right now on_pushBtn_open_dir_clicked passes the literal filter "*.mp4 *.mov *.ts" to QFileDialog::getOpenFileNames. Qt's own dialog may ignore case, but a native dialog can match exactly, which hides camera files. Switching to DontUseNativeDialog would change the desktop's look and feel, so I would rather list both cases in the pattern. I will move the pattern into a static videoFileFilter() so a test can use the same string. Mixed case such as ".Mp4" is still not covered, which I accept, because cameras use all-upper names. The test should build a QDir with QDir::CaseSensitive over A.MP4, b.mp4, C.MOV, d.mov, E.TS, f.ts and g.avi. It should expect all six video names and no .avi.

While I am here, willDeleteFileSlot clears the neighbours' prevChannel/nextChannel links by hand before removeAll. I want to route that through takeModelOut so the unlink and the removal happen in one place. I still need to check that it clears both neighbour pointers before the delete; otherwise they would point at freed memory.